The test helper that runs a command-line tool can't make the tool's output writes fail. That leaves the tool's write-error path (the "Write error on output" message and its exit code) untested. Tests need a way to cap how large a file the child process can write, so that a short write can be triggered on purpose.

Today run_tool forks, wires the child's stdout into a pipe, changes into cwd, and execs the program. Whatever the program writes lands on a real filesystem with no limit, so a test can't make pexlor's output write come up short. I'll add a max_file_size parameter. In the child, after the chdir and before execv, when the value is above 0, I set RLIMIT_FSIZE (soft and hard) to that size. I also ignore SIGXFSZ, because otherwise crossing the limit kills the process, and the test would see a signal death instead of the tool printing its error and returning 6. With the signal ignored, the write fails with EFBIG. Since the child execs right after, the limit and the ignored signal probably carry into the tool.

The header gets a default of 0, so existing callers stay the same, and the comment says what a positive value does. A test should run the tool on a valid input with a cap below the image size. It should then check that the exit code is 6 and that the output starts with the write-error message. It should also check that a cap of 0 still lets the copy succeed.